Each benchmark program that needs a scratch input makes its own temporary file or folder under /tmp, and each has its own cleanup at exit and often its own hand-written WAVE writer. The names, the cleanup styles and the writing code all differ from one benchmark to another. I want every benchmark to create and remove its scratch files the same way, through the shared benchmark header, so they all get the same cleanup at exit and the same WAVE writing, and the duplicated code goes away.

Right now `writeWave` in the shared header does everything itself. It calls mkstemp on a "/tmp/sonovar-bench-XXXXXX" name, writes the WAVE data, and only after the fclose does it push the name onto a static `made` list. The first time it pushes, it registers one atexit handler that removes every file on the list. The LPC benchmark writes raw bytes rather than a WAVE, so it cannot use `writeWave`. It calls mkstemp directly and keeps its own static string and atexit unlink. I want to split the creation and registration step out into a small function that returns the open descriptor and fills in the path. `writeWave` will then build on that, and non-WAVE writers can call it directly too. With that in place the other benchmarks can drop their mkdtemp folder, their own mkstemp copies, their unistd includes and their ad hoc atexit calls.

There is one change in behaviour. The file gets registered as soon as mkstemp succeeds, before the write. So a file whose fdopen fails is still removed at exit, where today it would be left behind. The atexit handler is still registered only once, when `made` is empty. The fd is still returned open for writing, and callers close it themselves. A test should check that several scratch files made across different calls all disappear after a normal exit. It should also check that a failing `writeWave` leaves no stray file.